The embedded cloud store reads and decodes the whole collection for every query and returns matches in id order. The desk filters rooms by room number or IP address, and each such lookup scans every room. Inequality queries also differ from Firestore: Firestore orders results by the inequality field first (numbers before text, ties broken by id) and applies the limit after that ordering, while ours orders by id alone. Lookups on those fields should stay correct across every kind of write and removal, and on database files created before this change.

Today `DocumentTable::query` prepares a single statement that selects id and fields for the whole collection, ordered by id. It decodes each row and keeps the row when `CloudValue::matchesAll` accepts it. That is correct but linear in the collection. It also means a "not equal" or "greater than" filter returns documents in id order, where Firestore returns them ordered by the filtered field. Code like the status sync depends on that order, for example when it takes the last of several current stays in a room by "isActive". The embedded backend and Firestore should hand that code the same sequence.

For speed I plan a side table keyed by field, text value, collection and id, holding the text values of "roomNumber" and "ipAddress". A query that has an equality with a string on one of those fields reads only the matching ids from that table and loads those documents. I prefer roomNumber when both filters are present because it narrows more. I keep the full filter check on the loaded documents so other filters still apply. I index only text values, since the desk stores these fields as text. A number-typed roomNumber has to fall back to the scan, and it must not match the string "101". The test with r1 set to "101" and r2 set to 101 checks exactly that.

I rejected putting SQLite indexes on JSON expressions. The fields are stored in the typed JSON form with nested value objects, so those expressions would be fragile and would hide the type distinction. An explicit side table keeps the type check in C++.

The hard part is keeping that table in step with the documents. Every write path goes through the private `write` and through `erase`. A full set replaces the document, so entries for fields that have disappeared must go. The test has set with only guestName drop the ipAddress entry. A merge or update changes a value, a remove deletes the document, and `put` on the cache side stores documents and also erases paths. I will delete the document's index rows and re-insert them on each write, using an index on (collection, id) so those deletes are cheap. Collections stay apart because collection is part of the key, which the test covers by writing the same address under "wakeup".

Files written before the side table existed have documents but no index rows. I will check `PRAGMA user_version`, and if it is below the indexed version I rebuild the table from all documents inside a transaction, then set the version. A test builds an old-shape file by hand and queries it through `EmbeddedCloudStore`.

For ordering, whenever any filter is not an equality I sort the matches by the values of the inequality fields and then by id. Numbers come before text, and numbers compare by value, so 1 and 1.5 sort correctly. The limit is applied only after sorting. The test uses the isActive values 2, 1, "1", 1.5, 0 and 1 and pins the order b, f, d, a, c for not-equal-0. Limit 2 must give b and f, and greater-than-0 must leave out the text value. The test runs across the backends so Firestore and the embedded store agree. I will also declare `groupQuery` for collection-id queries, which the status download needs.